When I open a chunk set in the merge tab whose descriptor file was cut short, so it holds fewer records than its header counts, the tab still lists the chunks with their usual verdicts and enables Join. Such a set cannot be joined. The tab should mark its chunks as unusable, explain which descriptor is damaged and why, and keep Join disabled.

Today input_mergefileButton_slots reads the entries, fills chunkTree with each entry's verdict and size, stores the source name and digest, and calls setJoinAllowed(true). Nothing looks at whether the descriptor itself ended early, so a truncated set looks as healthy as its chunks do. The partwise descriptor code probably already knows when it read fewer records than the header announced. I mean to ask it through a query right after loading, rather than guessing from the entry count, since the UI has no reliable count of its own.

When the set is damaged I still fill the tree, so the user sees what is there, but every row gets the -1 verdict instead of its own. The source name and digest are stored as usual. Then I call showFailure, naming the descriptor path built from the folder, and return before setJoinAllowed. A test should load a descriptor with a header that counts more records than it holds, check the message text and the row verdicts, and check that Join stays disabled. A second test should show that an intact set still enables Join.